Looking up an active RAS connection by name fails in a 64-bit build. The connection-record sizes it offers the system are the 32-bit layout, and an x64 system refuses every one of them. The lookup should use the record sizes of whatever architecture the program is built for.

FindRasConnection probes EnumConnections with a hard-coded list of record sizes, kProbeSizes {1384, 1368, 1356, 1340, 814}, newest first. If each of those is refused, it falls back to kLastProbeSize, 522, without making a call. Those are the x86 layouts. In a 64-bit program the handle field is 8 bytes wide and the records are packed on 4, so every field after the handle moves. No size in this list is valid there: the x64 sizes are 1388, 1372, 1360, 1344, 820 and 528. As a result, each probe gets refused on x64.

The platform header now publishes kRasConnSizes per architecture, newest first. So I drop the local table and probe every entry except the last, which becomes kLastProbeSize. I count the probes with std::size rather than repeating a length, so the lookup follows the header if a version is ever added. A second hard-coded copy is exactly what went stale. A test should pin down that the probes go out in the header's order, that the oldest size is reached only after all the others are refused, and that the same holds under a 64-bit build.